The simulated device can spoil answers in nine ways, but a master also has to cope with faults it cannot produce today: stray bytes right after an otherwise good answer, and a read byte count or echoed write count that is wrong while the CRC is still right. Soak tests also need unplanned faults at a chosen rate, reproducible from a seed (`random PERCENT [seed N]`), with `dump` counting how many answers each kind spoilt. Testers also need to pull and replug the terminal (`unplug`, `plug`) to check how a master recovers.

Today `Faults::take` walks the aimed faults. For each one that has a hit, it sets a field of `Mischief` through a switch over the nine kinds, then counts down `remaining`. I am adding two kinds, `Long` and `Count`, after `Slow`, and `Mischief` gains `extra` and `count_delta`. Random faults need the same mapping from kind and argument to a `Mischief` field, so I move the switch into a static `apply` that both paths call. The other option is to push a one-shot `Fault` into `list_`. I reject it because list entries are aimed, skipped and counted down, while a random fault is decided at the moment of the answer.

The random draw picks an index into `kFaultKinds` and casts it to `FaultKind`. So the table order must keep matching the enum, and the size 11 now appears in several places that have to agree. The argument is the kind's default, except that an exception draws a code from 1 to 4 and a slow answer draws a delay from 0 to 500 ms. The draw comes from a seeded `mt19937`, so a run can be repeated. A random fault can land on an answer that an aimed fault already spoils. `apply` then simply overwrites that field. After the faults are applied, `count` records what each answer ended up with in `injected_`, by kind.

Whatever builds the reply probably still needs work to honour `extra` and to add `count_delta` to the count while leaving the CRC right. That code needs a look. For unplugging, the terminal gains `close()`: the far side of a pseudo-terminal is hung up, its path goes away, and `fd()` is -1 until it is opened again. Tests should pin down that a fixed seed gives the same faults, that each `injected` counter rises, that `count` keeps a valid CRC, and that `close` leaves `fd()` at -1.